The logger simulator cannot take a Quarven program transfer or file upload sent in binary reply mode. Today every incoming byte is read as part of a text command line, so the raw blocks that follow "P!" or "O!" get echoed, broken up by the CR or control bytes they happen to contain, or cut off at the command length limit. The simulator should accept such a block whole, answer it the way the logger does, and drop binary mode on escape. Without this the programming tools cannot be tested against the simulator.

Right now Receive handles each byte as a control byte or as line text. Binary reply mode ("R!B") just returns "OK" and changes nothing. That means a "P!" or "O!" block full of arbitrary bytes goes through the line editor: it is echoed, ended early at a CR or NUL, and hits the commandLimit check. The cause is that nothing tracks when a binary block has started, and that only the block's own length field can say where it ends.

My plan is to keep the block in a separate binary_block_ buffer. While that buffer is non-empty, every byte goes straight into it, ahead of the control-byte switch. Once BinaryBlockLength reports the full length, I count it as a command, frame the reply from ExecuteBinaryBlock, and clear the buffer. Opening a block is the delicate part. I can't echo the first byte until I know whether a second byte will turn it into "P!" or "O!". So the default case holds one byte unechoed while StartsBinaryBlock still matches the prefix, and on the second byte it moves both into the block. If the prefix then fails, I echo the held byte late, but only when echo_ is on, and ordinary handling resumes. BinaryBlockLength returns 0 until the length field has all arrived, so comparing it to size() stays safe. Escape clears state_.binaryReplies so the next block in binary mode requires "R!B" again.

Some of this lives elsewhere. The "P!"/"O!"/"#!"/"M!"/"U?" handling moves to its own file, and "R!B"/"R!H"/"W!" come out of the catch-all "OK" list. Tests should cover the following: a block containing CR, NUL and escape bytes is taken whole and gets one reply; "P" followed by a non-"!" byte is echoed correctly; no block opens outside binary mode or on non-Quarven models; and escape resets binary mode.